Several places mark the thread's error buffer and later roll it back, each written by hand, and the password encryption selection does it without checking that an error buffer exists. Failed fallback attempts should leave no trace, and the pattern should be shared and consistent.

Today sec_PwdEncryptionC::SelectEncryption calls getErrBuf(), takes errors->Mark() straight away, and calls errors->Rollback(mark) once an available algorithm turns up. Other callers guard against a null buffer, but this one does not. So a thread without an error buffer would dereference null here. The same Mark/Rollback idea also exists as a private ErrMarkC in the file service and as SilentScopeC in the log file logger. I want one shared cmn_ErrMarkC that holds the buffer pointer, handles the null case in one place, offers Rollback() on demand and a kRollbackOnExit mode, and can report LastText() for the logger.

Here I only need an explicit mark.Rollback() on the success path. Reports from failed attempts should still reach the caller if no algorithm is chosen. The PrefsFileSetC caller used getErrBuf(2), and that argument still needs a look against what the helper uses by default. A test should cover two things. First, a preferred algorithm that fails followed by a fallback that succeeds should leave the error buffer as it was before the call. Second, the call should not crash when no buffer exists.